Picking a recent project from the File menu is unreliable: each entry's action points at a helper object that exists only while the menu is being prepared, so choosing an entry afterwards reaches an object that is already gone. Recent entries must open their project no matter when they are picked. Also, pause-cell clicks should be handled in one place only, the file list itself, not by a separate main-window path.

MainCommands is a short-lived object built around window_ for one piece of work. In initMenuPopup for Submenu::File, recentFiles->fillMenu gets a callback that captures `this` and runs MainCommands(window_).run(command, 0). The menu items keep that callback after this MainCommands is destroyed, so a later pick reads window_ through a dangling pointer. Holding the command object longer is not an option. The window is what actually outlives the menu, so I take a MainWindow pointer up front, capture it by value, and build a fresh MainCommands(*window) when an item fires. I will note in a comment why this lambda must not capture this.

Separately, onPauseClicked goes away. The main window's viewport event filter that called it is being removed, and FileListModel::stepPause now steps with appNextPause, which the old comment describes as wrapping 10 to 0 upward and 0 to 10 downward. The old Ctrl behaviour, where every selected row takes the clicked value, no longer exists on this path. Whether the list keeps it still needs a check. The command test stops clicking cells and only checks that the pause column shows and hides. Click behaviour moves to a file-list shell test. A recent-file test should show the menu, then trigger an entry, and see the project open.